The File > Printer Setup menu item in the main window still sits disabled. It is waiting for its command, which comes with the reports. Users need to be able to set up the printer from that menu before printing. The item should work like the other commands in the menu bar.

Right now MainWindow::connectDialogs wires the about dialog, the record buttons and other commands, but nothing from the reports. The startup test names the report items, mnuFilePrinterSetup among them, as waiting and disabled until their command arrives. I am putting the report wiring in the report UI code instead of adding more lambdas to connectDialogs. A single call hands it the menus, ui_, settings_, catalogue_ and the window as parent. It also gets a callback that returns SaveCurrentMovie(), probably so a report can save a pending edit first and print current data. Keeping this outside MainWindow keeps the window from growing and lets the report code decide which items it enables.

For this step only Printer Setup becomes live. The test's waiting list drops mnuFilePrinterSetup and keeps the eight report items disabled. The menu still has 39 items. The test should check that Printer Setup is enabled and the others are still off. A hidden item should stay disabled too.